The game checks are about to back a new `--lint=GAME` mode, which players and CI scripts will run over many config files at once. Today, with unknown names listed, the result gives only the bare names. Lint's report needs to print each one as "file:line: unknown: name", so each name must come with the line it is on.

The pass also keeps every line that sets a variable, with its value, until the file ends. It splits lines with a general character-set search. Both are wasteful on large files.

Findings must stay in line order, with the same counts and the same restart note as now.

Right now `CheckPass::read_line` turns every line that sets something into a `Candidate`. A `Candidate` holds the line number, the text, the name and a copy of the value. `finish` then walks all of them: it looks each name up in the table, handles the unknown ones, and runs the default, old-name, read-only, init, cheat and latch checks on the known ones. It waits to the end for a reason. A later line can turn a name into a script variable or an alias, so nothing about an unregistered name can be decided early. That reason does not apply to a name the table knows. Nothing later in the file changes what setting a registered cvar does.

So I split the work. In `read_line` I look the name up right away. A known name goes straight to a new `check_known`, which takes the value as a view from the scanner. That value is never copied or stored. Only unknown names are queued, as a smaller `Unknown` with no value, and `read_value` is not even called for them. `finish` then deals with the unknowns against `script_variables` and `aliases_`. It calls `script_variables` only when there are unknowns, because that function rescans the whole text. The result becomes a member, `result_`, so that `add` and the counters can be used from both places. `variable_lines` moves to read time and is counted at the same point as before: after the name-only return, before the lookup.

Order needs care. Known checks are added in line order while reading, and typos are added afterwards. A `stable_sort` by line puts them back together without reordering checks that share a line. The restart note is built as it goes. The first latched line gives its line, text and name. The detail collects each latched cvar's table name once, in order of first setting. `restart_.line == 0` means no latched cvar has been seen, which works because line numbers start at 1. The note is inserted with `upper_bound` as before. For the de-duplication I key a set on `info.name.data()` rather than on a folded copy of the name. This assumes `info.name` points into storage the table owns and that one entry always gives the same pointer. That still needs a look for pattern entries and case folding, though a pattern probably reports its own stored name in the same way.

`unknown_names` becomes a vector of line and name pairs, so lint can print the line. Every reader of that field has to change to match: the check and diff output and the tests.

In `read` I stop calling `find_first_of("\r\n")` on each line. Instead I keep the next CR and the next LF, each found with a single-character `find`, and search again only once `start` has passed it. The line ends at the nearer of the two, and CRLF handling stays as it is. The cut at a NUL byte uses `memchr`. While in `read_line`, I merge the bare-variable branch with the other-engine-word-that-is-a-cvar branch. Both use the whole command as the body.

Tests should pin down a few things. Mixed files where a typo falls on an earlier line than an old-name or cheat check must keep line order. Several latched cvars, including one set twice and one set with different case in a case-folding game, must yield one restart note on the first latched line, listing each name once. A name that is a script variable or alias only because of a later line must still be skipped. Listed unknowns must carry the right line numbers. Files with LF, CRLF, lone CR and embedded NUL bytes must be counted the same way. The default-line count and `variable_lines` must not change.